Adding several head stones from a folder of pictures is slow on large folders. For every picture, the mass load rereads the whole marker file for the block and looks up the lot comments again just to update one lot's timestamp. The load should do that work once per run, not once per picture. It must keep the same results: collision-free placement of the new stones, and the lot's comment update time refreshed whenever its pictures change. A regression test should confirm that the timestamp still moves after a mass load.

Inside the loop over `names`, `MassLoadMarkers` reads `baseBlock` into a fresh `lines` vector on each picture. It uses `lines.size()` only to bound the guard loop that nudges `x`/`y` by 6 and 12 while `FindMarkerRcd` reports a collision. After each successful `CopyFileStamped`, it calls `core::StampLotUpdate(lotId)`, which probably searches the lot comments each time. For n pictures, that is n file reads and n lookups, all on the same block and usually the same lot.

I'll read the marker file once before the loop and keep its size as `startLines`. Each step adds at most one line, so `startLines + r.Added` is an upper bound for the guard as good as the per-picture reread. For stamping, I'll collect lot ids in a `stamped` vector, pushing only when it differs from the last entry, because consecutive pictures normally belong to the same lot. Then I'll make one batched `core::StampLotUpdates(stamped)` call after the loop. I prefer this to caching inside `StampLotUpdate`, because one call keeps the lookup cost visible at the call site. A non-adjacent repeat of a lot may appear twice in the list, which is harmless. Stamps happen only for files that actually copied. The batched function needs a look to confirm it handles an empty list.

The existing AddMultiples test on the sample should pin the visible behaviour. I'll add a helper that finds lot "101" via `FindLotComment` and reads its `LotcomCols.Update` cell. The test asserts that the cell is "05/14/2023 10:22:31" before the load and differs from it afterwards. That catches a batch that silently stops stamping.